Rounds in the fight viewer are faked. On the first K.O. it shows "K.O." and the winner for a few seconds and then builds a fresh match. There is no round clock, no time-out, no draw and no real match end, and the win count is kept outside the match rules. I want the match to play proper rounds, so the viewer should show what the match decides: the remaining time, "TIME" or "K.O." at each round's end, a draw, who takes the match or a draw game, and a running hit count during combos. When a match ends, a new one should start after a pause.

Today `StepFight` watches for the first `MOVE_EVENT_KO`, guarded by `koFrame_ == 0`. It records the frame and `loser_`, and prints "round N: Px wins" itself. `PoseRoundEnd` then holds the loser in knockdown and the winner in victory. Once `kKoFrames` (180 frames) have passed, it calls `fight_.NewRound()`, which recreates the whole match and bumps a round counter kept in `Fight`. The title is always "K.O." and the line below it is "RED WINS" or "BLUE WINS", derived from `loser_`. So every round is really a new match. Time, draws and the match result do not exist, and the wins tally is whatever `Fight` counted from KO events.

The match now owns rounds itself: a round clock, rounds to win, and its own pause between rounds. It reports these through `MOVE_EVENT_ROUND_END` and `MOVE_EVENT_ROUND_START`, and through `TimeLeft()`, `MatchOver()` and `Winner()`. `Fight::NewRound` becomes `NewMatch`, and wins come from the fighters' `roundsWon`. The viewer should stop driving rounds and follow those events instead. I could keep counting frames after a KO and reset the match myself, but then the viewer and the match would disagree on when a round ends, and time-outs would never show.

On `MOVE_EVENT_ROUND_END` I set `koFrame_` to the current frame and store `roundWinner_` from `e.player`. I set `timeOver_` when `TimeLeft()` is zero at that moment, which is how I tell "TIME" from "K.O." I drop the `koFrame_ == 0` guard because every round ends once. On `MOVE_EVENT_ROUND_START` I clear `koFrame_`, since the match starts the next round on its own. The viewer steps in only when `MatchOver()` is true. Then it leaves the result on screen for `kMatchEndFrames` (300 frames) and calls `fight_.NewMatch()`. The two printf lines go away from the viewer. The event lines probably carry round ends now, but that still needs a look so that `printEvents` output does not lose them.

A draw is the awkward case. When `roundWinner_` is `MOVE_DRAW`, neither fighter gets knockdown or victory, so `PoseRoundEnd` leaves both animating as they are. The title line reads "DRAW". If the match is over and `Winner()` is `MOVE_DRAW`, the line reads "DRAW GAME". A decided last round appends " THE MATCH" to the winner. The colour mapping keeps the old sense: player 0 is blue. The winner text is longer now, so I shift it further left.

The clock shows only when `TimeLeft()` is non-negative. A negative value presumably means no timer, and then nothing should show. The clock counts whole seconds rounded up, `(timeLeft + 59) / 60`, so it reads 1 until the very last frame. For the hit count I read each fighter's status through `GetFighter` and show "N HITS" only from a `combo` of 2 upward. Player 1's count goes on the left and player 0's on the right.

A test should pin several things. A round lost on time shows "TIME", and a round lost by KO shows "K.O." Equal health at time-out gives "DRAW" with no knockdown pose. The deciding round shows "… WINS THE MATCH", and a drawn match shows "DRAW GAME". A new match begins 300 frames after the match ends and not after each round. The clock reads the ceiling of the remaining seconds. The hit counter stays hidden below two hits.